The renderer keeps its own copies of shared level definitions: a renderer-side level view, a local 64 area-code constant, and raw data[] indexing into tree records. The asset loader keeps parallel ones too. Level layout and record types should be defined once, in shared game state, so the renderer and loader cannot drift apart.

The wall-state header currently pulls in renderer/level_view.h and defines AREA_CODES as 64 for sizing areas_seen. Callers mask each segment's area byte with AREA_CODES - 1 and read it as data[3]. Elsewhere the loader has its own LEVEL_AREA_CODES, MAP_SIDE and a TreeRecord type that duplicates BspRecord's six-byte layout. These are the same concepts defined in separate places. I want the level view and world definitions to live under state/, with one area count (AREA_COUNT) and one record type that has named fields.

For this header, I'll include state/level_view.h and state/world.h, drop AREA_CODES, and size areas_seen by AREA_COUNT. The mask in draw_wall_columns relies on AREA_COUNT being a power of two, which AREA_CODES was at 64. That needs checking where AREA_COUNT is defined. Callers then switch to segment->area, start, end and row. The test helpers need the flat BspRecord initialisers.

Tests should confirm that areas_seen still has an entry per area code and that begin_frame clears all of it. They should also show that the area byte of a drawn segment sets the matching slot.